The ohm-value parser and the unit check each keep their own hard-coded list of ohm units, separate from the meter's range table. When the ranges change, these spots can silently disagree with it. Unit recognition and scaling should follow the range table, so the ranges remain the one source of truth.

Right now Meter_ParseOhmValue looks past the first character for "MOHM" and then "KOHM", case-insensitively, and hard-codes the scaling: divide by 1000 for MOHM, multiply by 1000 for KOHM. IsOhmUnit in another file compares against the literal strings "MOHM", "OHM" and "KOHM". Both duplicate knowledge that Meter_Ranges() already holds, each with its unit and unitPower. I'll walk Meter_Ranges() instead. Ranges with unitPower 0 are skipped, and the first range whose unit appears in the rest of the text wins. The value is scaled by 10 raised to the absolute unitPower, dividing when the power is negative and multiplying otherwise. That needs <cmath> and <cstdlib>.

The order of the range table now decides precedence. Today MOHM is checked before KOHM, so the table probably has to list the MOHM range first; I still need to look at that. IsOhmUnit gets a loop over the same table, comparing the unit with each range's unit exactly and skipping no range. Tests should cover MOHM, KOHM, plain ohm text, lowercase units, a unit in the first character only, and whether the results match the old ±1000 scaling.